When a listing query runs over a split file set with earlier files, such as rows in an indexed order, every earlier file's visible rows are first copied into a temporary file and the query then runs there. For large sets this is slow and costly. A listing whose order each file can read along an index should stream rows straight from the files, merged in order, with the same output as the single file.

Today the FileSetCursor constructor returns early when no earlier file counts. Otherwise it checks whether every file is UTF-8 and prepares for the general path. next() tries nextGroupedRow first, then builds m_merged on a temporary file that copyRows fills. The query description already carries a keyed part, m_query.keyed, which probably marks a listing ordered along an index. For such a query every file can already yield its rows in order, so a k-way merge across m_earlier plus the current connection should give the one file's sequence without copying anything. I'll add a MergedListing that opens over those connections with the keyed description and columnCount(). If open yields nothing, because the case isn't covered, I fall back to the existing grouped and temporary-file paths. The header comment and members need updating, and the destructor resets m_listing first because it reads from the connections.

The edge cases are ties across files and the order of the files passed in, which is earlier ones first and then current. Tests should check that results match the temporary-file path, including equal keys spread across files, and that the fallback still works when open fails.